The progress display will not compile on Windows. It includes unistd.h and calls isatty on STDERR_FILENO, and neither exists with the Microsoft toolchain. The programs are being ported to Windows, so this file must build there. It should still detect whether standard error is a terminal, the same way it does on Linux.

Right now the Progress constructor sets its terminal flag by calling isatty(STDERR_FILENO), and the only header pulled in for that is unistd.h. That is the POSIX header, and MSVC does not ship it. The Windows CRT exposes _isatty and _fileno in io.h. Since the rest of the port already branches on _WIN32, I'll do the same here. The include goes under that guard, and a small helper in the anonymous namespace picks _isatty(_fileno(stderr)) or isatty(STDERR_FILENO). The initializer list then calls the helper. That keeps the preprocessor conditionals out of the constructor.

I'm not reaching for GetConsoleMode or similar Win32 calls. That would drag windows.h into a file that only needs a yes/no answer, and the CRT call is the direct counterpart. Behaviour elsewhere should not change: the flag still decides whether the progress line redraws in place. On Windows, _isatty reports true for any character device, not only a console. That is probably acceptable. A test can check that redirecting stderr to a file turns the redrawing off.